When a quote template can't be used for the .XLS toolbar export, the error box should name the template file exactly as the user picked it in the file dialog, in quotes. Today it shows a converted form of the path, which the user may not recognise as the file they chose.

`QuoteOfficeExport::templateMessage` and `writeMessage` build their text from `toSystemPath(path)`. The command test only checks that the box text contains `toSystemPath(tpl)`. That repeats the conversion rather than pinning what the user should see, and it doesn't check where the name sits in the sentence. I'm switching the messages to `toNativePath`, the form the file dialog and the other quote messages use. `toSystemPath` is probably meant for handing paths to other programs, not for display. The same reasoning covers the viewer's "could not be read" message, which should show the path untouched, and the "saved as" notice.

In this test I'll expect the text to contain `"\"" + tpl + "\""`, so the path must appear verbatim between quotes. That ties the expectation to the dialog's own name for the file. On the platforms the tests run on, `toNativePath(tpl)` probably equals `tpl`. On Windows this assertion still needs a look. The `QuoteOfficeExport` and output-command tests need the same tightening.